The CLAP build has two gaps. First, a host's preset browser cannot load a Brennik preset: the plug-in does not answer the host's preset-load request, so users must load presets from inside the plug-in. Hosts use both the final and the draft identifier for this. Second, when the editor is set to a UI scale other than 100%, the embedded window in CLAP hosts is wrong. The scale is not applied, and the size reported to the host is in the editor's own units instead of screen pixels. Both should work the way they already do in the other plug-in formats.

Today the wrapper's guiSetParent puts the editor itself on the desktop as a child of the host's X11 window. guiGetSize, guiAdjustSize and guiSetSize all read or set the editor's width and height directly. componentMovedOrResized forwards the editor's width and height to the host's requestResize, and only when wasResized is set. That is fine while the editor draws at its natural size. But the editor scales itself with a transform, and the framework honours a transform only on a component that sits below a desktop window, not on the desktop window itself. So a scaled editor is drawn unscaled, and the host is told a size in the editor's units instead of in pixels.

I'll fix this by not putting the editor on the desktop at all. An opaque plain component becomes the window embedded in the host's. It is created in guiCreate, holds the editor at 0,0, and is what guiSetParent, guiShow and guiHide act on. Pixel sizes then come from the editor's bounds in its parent, which already include the transform. Toward the editor, I divide by a scale taken from the transform: the length of its first column, falling back to 1 if that is not finite or not positive. guiAdjustSize keeps the 1<<15 clamp on the host's numbers, converts them to editor units, runs the constrainer there, and multiplies back with rounding. guiSetSize does the same conversion. For a non-resizable editor, it compares the host's request against the on-screen size. I considered asking the editor for its scale factor directly, but reading the transform keeps the wrapper generic.

The listener needs rethinking. A change of scale alters the editor's transform, not its size, and I want that path to reach the host as well. So I stop relying on wasResized. Instead, a helper resizes the container to the editor's on-screen size and reports whether it actually changed. The host is asked to resize only when it did and the change did not come from the host. guiCreate calls the same helper before attaching the listener, so the window starts at the right size. guiDestroy has to drop the container after the editor.

For presets, the wrapper reads the host's preset-load interface under the final id and falls back to the draft id. It exposes one plugin-side table under both ids, because hosts ask for either. The processor is held as a generic AudioProcessor, so the callback dynamic_casts it to BrennikProcessor and returns false for anything else. The actual loading goes into a separate preset-load unit that takes the location kind, location and load key and fills a failure string. I wrap that call in a catch-all, so nothing thrown crosses the C boundary, and substitute a generic message. Afterwards I notify the host: loaded on success, or onError with an OS error of 0 and the failure text. Each callback is called only if the host provides it.

The header needs the new static callback, the extension table, the host pointer, the container member and the fit helper. The CLAP declarations need the preset-load ids and location kinds, which belong beside the preset-discovery structures that come with this.

Tests should load a preset through the extension in the test player and check that parameter values change. The player also needs a way to deactivate and reactivate the plug-in, to show that rendered sound follows the preset after a restart. A false return should come back for a bad key. For the GUI, opening the editor at a non-default UI scale should show that the size reported to the host is the scaled pixel size. A host-driven adjust-then-set cycle should round-trip without drift, and changing the scale should trigger a resize request. The VST3 editor window fixture with a UI-scale seed probably serves as the reference behaviour to compare against.